The JSON reader handles lists, enums and records with fixed field names, but it cannot read an object whose keys are data, such as a table keyed by name. Such input has to be readable. Entries should arrive in input order, with escaped keys decoded. A repeated key must be refused, including one that differs only in its escaping, so a later entry can never silently shadow an earlier one. Anything that is not an object must fail, null included. The behaviour needs test coverage.

Today JsonReader reads containers through read_list and through record reading driven by a RecordShape. A record maps known names to field indices, so it cannot take arbitrary keys. I'll add a map reader in the same style as read_list. A template front end passes the caller's callable as a void pointer plus a plain function pointer. A non-template read_map_impl then does the parsing, so the body stays out of the header. It will use enter_container and leave_container like the other containers, to keep the depth limit.

Keys come from read_name, which decodes escapes. The name it returns may live in a scratch buffer that the value's read reuses, so I have to copy the key into a std::string before calling the callback. Duplicate detection compares decoded keys. That way "a" and "\u0061" collide. A plain vector of seen keys with a linear scan is enough for modest tables. The callback must read exactly one value. After it returns I expect a comma or a closing brace. A trailing comma fails because the next token must be a quoted key.

The test should pin down input order, decoding (the escaped key comes back as "ab"), the empty key, and the empty object. It should also reject these inputs: an exact duplicate key, an escaped duplicate key, null, an array, a trailing comma, a missing colon, a missing closing brace, an unquoted key, and a string where the callback wants a u64. I need to include <vector> and <utility> in the test, and <vector> in the reader source.